The test for show-shelf requests repeats the same assertion five times, once for each request that must not ask for a review. It also checks the literal name string of the request. The other test files are being made shorter by running table-driven cases in loops. This test should get the same compact form, keep the same rejected requests, and drop the check that only repeats a constant.

Right now `OnlyATrueBooleanAsksForTheReview` calls `EXPECT_FALSE(ShowShelfRequests::wantsReview(...))` five times. The maps are an empty one, `"review"` set to false, the string `"true"`, the integer 1, and a capitalised `"Review"` key set to true. Each of these is a separate edge case: a missing key, a false value, a value of the wrong type, and a key with the wrong case. Together they make sure only a real boolean true counts. I want to keep every one of them but run them through a loop over `QVariantMap` values, as the interface-language and badge-text tests now do.

One detail is the string case. I build it from a plain `"true"` literal rather than `QStringLiteral`. I expect the `QVariantMap` initializer to store it as a string variant either way, but I should confirm that, so the case still checks type and not value. Inside a loop a failure would no longer point to its own line. So I stream `request.size()` into the message, though it only tells the empty map apart from the one-entry ones. The posting half stays as it is: a spy on `requested`, one post, then a check that the emitted map still wants a review. I also drop the assertion on `ShowShelfRequests::name`, because it only repeats the constant's value.